When a block transfer runs against a controller, tuning the direct wait and the event-loop pacing matters. A controller that misses the short direct wait is then ignored for many blocks before a fast answer is tried again. The wait is also tuned for a 20 ms event pace. That pace is stricter than the progress window needs. The wanted outcome is that a controller recovering from one slow answer gets its fast path back quickly, while the progress window still updates smoothly and takes Cancel promptly.

Today each block's answer is first awaited on the socket for up to the third tick of a kDirectTickUs timer. This happens only while the event loop has run within kEventsDueMs, which is 20. After one miss, the next kBlocksAfterMiss blocks (8) go through the event loop alone. One late answer on a LAN controller therefore costs eight blocks of slow event-loop round trips. The 20 ms figure is tied to the progress window's own timer rather than to what a user notices. I raise kEventsDueMs to 40. That still lets the window repaint 25 times a second and take Cancel within that time, since a repainting turn of the loop costs about a millisecond. Longer stretches of direct waiting are then allowed.

I lower kBlocksAfterMiss to 2. A slow controller is then still not waited on directly twice on every block, but a fast one that stalled once is trusted again after two blocks. I keep kDirectTickUs and kDirectTicks as they are, because the per-wait bound is not the issue. The comment needs rewording to give the new reasoning. A test should check that after a miss exactly two blocks skip the direct wait. It should also check that the event loop is never starved beyond 40 ms during a run.